Registration code builds every log message by joining the prefix, labels and paths into one new string before it calls the log. The error paths in IterateAndAppendFilesLinks, SyncPdmDocHeaders and WriteDocumentProperty do this even when no log file is written, so each failure pays for string building that nobody reads. The trace helper also makes a new string for every Call label. Log calls here should hand their pieces to the log, matching the rest of the add-in, and the text in the log file should stay exactly as it is now.

Today each log call in this file joins its message before the log sees it. RegistrationTrace checks bLogFile() first, but then joins kRegistrationPrefix with member_ for In and Out. Call also turns its wstring_view into a std::wstring and adds "Call: ". The Err calls in WriteDocumentProperty, IterateAndAppendFilesLinks and SyncPdmDocHeaders have no such check. They build kRegistrationPrefix, the method label, the path or *failure, and, after a path, a closing phrase into a temporary wstring, and only then does CVixOfficeLog decide whether to write it.

That is the cost I want gone. The same pattern is being changed in the other sources: CMain's Trace, the CHubrelay LogCall helper, and CExcel's scanner errors. The log is to take the message as separate pieces. So I am moving this file to that form too: In, Out, CallSub and Err each get the prefix and the rest as separate arguments. The log then joins them only when it writes, and the code reads the same everywhere. I still need to confirm that the multi-argument overloads on CVixOfficeLog take everything I pass: a const std::wstring prefix, a const wchar_t* member, wide literals, a std::wstring path or *failure, and, for Call, a std::wstring_view.

One alternative is to wrap every Err in an explicit bLogFile() check, as the Raise path in CMain now does around its swprintf. I only want that where a piece costs something to make before the call, like the formatted HRESULT there. Here every piece already exists, so plain arguments do the job, and the log can decide whether to write them. The other alternative is to keep building a single wstring and only skip it when logging is off. That keeps the joining scattered across callers and doesn't match the other files.

Edge cases: the text in the log must not change. The old code joined pieces with no separator, so the new overloads must join them the same way, with nothing added between pieces. "L\"Call: \"" followed by what must still come out as before. In SyncPdmDocHeaders, *failure is assigned before the Err call and is returned to the caller, so that string is still built as before. Only the logged copy changes. The same goes for the failure text and the MessageBox in IterateAndAppendFilesLinks, which keep their behavior. In SyncPdmDocHeaders, the description-empty branch inside *failure stays as it is. The wstring_view in Call is passed through without copying, and its lifetime only has to cover the call itself, which it does.

Beyond this file, the CVixOfficeLog overloads must exist and must be variadic enough for the longest call here: four pieces in WriteDocumentProperty and IterateAndAppendFilesLinks. Any remaining single-string callers probably still need the old overload, or have to be converted as well. I should search for leftover `TheLog().X(a + b)` patterns so the project stays consistent.

A test should check that, with logging on, each converted message appears byte for byte as it did before, including the "VixOffice:CMain " prefix and the "Call: " label. With logging off, nothing should be written and the failure strings returned to callers should stay unchanged. If the log can be checked for allocations or an enabled flag, a case with logging off should show that Err leaves no output and still returns normally.